The compare dialog's Modified list has no defined layout for each element kind. For each kind we need to know which change columns appear (attributes, items, resources, father, children, sequence, fasteners) and how a pair's row is marked. Without that, the list cannot be filled consistently, and the logic cannot be tested without a dialog.

Today the base class builds the compare results and the graph trees. Display stays in the dialog half behind ShowResults, which does nothing without a dialog. The Modified list needs a per-kind column set. Activities and neighbour activities show six change bits, all but fasteners. Products show attributes, father, children and fasteners. Fasteners show attributes only. Every other kind shows attributes, father and children. Each row is the label, then per mark column the mark when the code carries that column's bit, else a single blank. I'm putting this in the base as static functions over plain data, so it needs no dialog and a unit test can call it directly. The dialog then only copies the vectors into list controls.

The first column uses bit 0 to mean "label column". That works only if no Mod flag is zero, which still needs a look. The column vectors are function-local statics, so the returned references stay valid. Kinds I don't list explicitly fall back to the default set. Tests should pin one exact row per kind shape: a father-only code on Activities, a fastener code on Products, a combined code on Resources, a zero code. They should also pin the column key order for Products. A catalog test should check that every title key and the "XXX" mark have texts. The dialog still needs wiring to use these.